The vendor tabs across the top of the course menu can only be used with the mouse. The tab strip is not a keyboard stop, so a keyboard user cannot change vendors. It also gives a screen reader nothing to work with: the tabs are pictures with no role, no name and no way to tell which vendor is selected. The strip should be reachable with Tab and should show clearly when it has focus. Left and Right should move to the neighbouring vendor, scrolling it into view if needed. Assistive technology should announce the strip and the selected vendor's name.

Today VendorTabStrip is a plain painted QWidget. Its constructor sets only the opaque-paint attribute and a fixed height, so it keeps the default NoFocus policy. Only mousePressEvent reacts to the user, and that emits tabClicked. paintEvent draws every tab picture at row 0 and then redraws the selected one lower, at kSelectedTabTop. Nothing marks focus, because the widget never gets it. The tabs are bare pixmaps with no text, so an accessibility client sees an anonymous widget.

I'll give the strip Qt::TabFocus rather than StrongFocus. Tab should reach it as one stop, but a mouse click on a tab should leave focus where it was. Otherwise picking a vendor would pull focus away from the course list every time. The shared setAccessibleRole helper marks the strip as a PageTabList, and it gets a fixed accessible name. The pictures carry no vendor names, so the caller passes them in through a new setTabNames, in the same order as the tabs given to setTabs. Whenever the names or the selection change, I'll set the accessible description to the selected vendor's name, or clear it if no name matches. The course menu form will have to call setTabNames, and that still needs a look on its side.

For Left and Right I won't step through tabs_ in vector order. Tabs are drawn at their tabPosition, which need not match load order. So I sort pointers to the tabs by tabPosition, find the selected vendor, and take its neighbour. At either end I stop rather than wrap. If the selection isn't among the tabs, Left takes the last tab and Right the first. An empty strip does nothing. I don't set the selection directly. Like a click, the key emits tabClicked, so the form stays the one place that switches vendors and calls back into setSelected. Any other key goes to QWidget::keyPressEvent, which lets Tab move on.

The strip already scrolls sideways, so a keyboard move could land on a tab outside the view. A new scrollToShow scrolls as little as needed to show the whole tab, using tabLeft, kTabWidth and width(). If the tab starts left of offset_, the view scrolls to its left edge; if its right edge is past offset_ plus width(), the view scrolls just far enough to show it. I call it before emitting on arrow keys, and in focusInEvent so a Tab into the strip shows the current vendor. tabPicturePos and scrollToShow both need to look up a tab by vendor, so I'll pull that loop out into a private tabOf.

The focus mark goes around the pressed tab only, and only while the strip has focus. It is a two-pixel white frame with a one-pixel black frame inside it. Vendors' tab colours vary, and one colour would vanish on some of them. The tab rectangle comes from the picture's deviceIndependentSize, so the frame fits the tab on high-DPI screens. Since focus changes what is drawn, focusInEvent and focusOutEvent both call update().

Tests should cover several things. Left and Right emit tabClicked with the neighbour by tabPosition, even when load order differs. Nothing is emitted at either end. A selection missing from the tabs falls back to the last or first tab. scrollToShow leaves offset_ alone for a tab already fully visible and otherwise shows it flush with the nearer edge. The accessible description follows setSelected and setTabNames. A click does not give the strip focus.